The clipper's processing costs more CPU than it needs to, and the overhead is worst at small block sizes. Every block it recomputes values that depend only on the sample rate or the block length, reconverts decibel settings to gains even when they have not changed, and runs the auto-gain averaging through a branchy per-sample loop even in its common steady state. I want the per-block fixed cost and the auto-gain inner loop to get cheaper, so the plugin stays light at short buffers. The audio output must stay sample-for-sample identical to what it produces today.

Right now several per-block routines in ClipEngine recompute constants from scratch. applyLookahead derives its release coefficient with an exp of the sample rate on every call. applyAutoGain does the same for the 20 ms and 1 ms smoothing coefficients. updateMeterStatistics takes another exp for the peak-hold decay, which depends on both the block length and the rate. On top of that, updateTargets calls decibelsToGain for drive, ceiling and output gain every block, which is a power per setting. None of these values changes between blocks unless the rate, the length or the setting changes. With large buffers that hardly matters, but with short ones these fixed costs become a noticeable share of the work.

The fix for the rate-only coefficients is to compute them once in a small RateConstants member. I'll fill it from a new updateRateConstants, called from prepare right after the rate is set. I'll also call it from the constructor, because a host that processes before preparing should still find sensible coefficients there, just as it finds buffers. The decay cannot be precomputed at prepare time, because n varies from block to block. So I'll cache it keyed on the block length and recompute only when n differs from the stored length. updateRateConstants resets that stored length to -1, so a rate change forces the decay to be worked out again, even if the block length stays the same.

For the decibel settings, I'll use a small cached converter per gain. It holds the last dB value and its gain, and it reconverts only when the input differs. The comparison is written as "not equal by ==" and starts from a quiet NaN. That way the first call always converts, and a NaN setting never sticks as a false hit. Because each cached result is exactly what decibelsToGain returned for that same value, the targets handed to the smoothers are bit-identical.

The auto-gain loop is the other hot spot. In the normal running state, hold is 0 and the averaging window is already full, which shows as min(slowWindow, count + 1) equalling count. In that state, keepCount and invCount stay constant for the whole slice. Under SSE2 I'll add a dedicated path for exactly that case. It keeps the dry and wet running means side by side in one register and replaces the silence branches with mask selects. It updates the smoothed factor as value times a keep-or-one, plus the target or one times c20-or-zero. When the sample is silent, that reduces exactly to value. The recursions on the means and on the factor are serial, so vectorising across samples is not an option. Removing branches lets the processor overlap the two dependency chains instead. Every other state, such as the fast phase or a window still filling, stays on the existing general path.

The risk is divergence, so the fast path has to match the general path's operations and their order exactly. "Active" must mean either power is above 1e-12. "Measured" must mean both means are above it. The ratio is taken in double and then cast to float, and the floor and sqrt selection comes in the same order. The returned value, (value − 1)·amounts[n−1] + 1, has to match what the general path returns for its last sample. I still need to re-read the general loop carefully to confirm each of these points.

Tests should pin down bit-exact output against the current engine for the cases that stress these changes. That means steady-state material with the window full, silence gaps that freeze the measurement, and the transition from filling to full. It also means a change of sample rate through prepare, block lengths that vary between calls (to exercise the decay cache), and repeated versus changed dB settings, including the very first block.